Callers select how CDataBlock::LookUp and the by-key getters and setters find an element by passing the bare numbers 0, 1 and 2. The Python binding's `by=` table, the key helpers, the tide station source, the fuzzer and the tests all repeat those magic numbers or keep their own private copies of them. We want one named set of lookup modes owned by CDataBlock, used everywhere, so a mode reads as what it means. Existing numeric callers must keep working.

Today the binding maps the strings "position", "id" and "use_as" to the unsigned short values 0, 1 and 2 in kLookupModes. PositionOf special-cases mode 0 by checking the key against GetLength itself, and passes the other modes to LookUp. KeyFor builds Key values with literal 0, 1 and 2. The tide station source declares its own kByPosition, kById and kByUseAs constants. It also hard-codes 505 and 506 as station coordinates, which can come from the use-as code header. Nothing ties these numbers to CDataBlock, so a reader has to check the class comment to learn which number means what.

I will give CDataBlock an unscoped enum LookupMode with an unsigned short underlying type: kByPosition = 0, kById = 1, kByUseAs = 2. I prefer an unscoped enum to an enum class because it converts implicitly to the unsigned short that LookUp and the by-key operations already take. Their signatures therefore stay the same, and callers passing 0, 1 or 2 still compile. The class comment should point at the enum and say that any other mode finds nothing. In this file the struct name LookupMode would then read like the new class member, so I rename it NamedLookupMode and type its field as CDataBlock::LookupMode. The position comparison in PositionOf uses the named constant. Behaviour must not change, so the existing by-position, by-id and by-use-as tests are the check, along with one test showing that a raw numeric mode still resolves as before.